The C++ sources drift from one consistent layout: wrapping width, initializer-list and argument packing, and include grouping vary from file to file. I want the whole tree brought to one formatter-defined style so diffs stay small and reviews can skip whitespace arguments.

In this file, `serialise` builds the message header with a concatenation split at an arbitrary point: the `Rfc5322Date(...)` call sits on a separate line from the `"\r\nDate: "` literal it follows. The `<sys/resource.h>` include stands in its own block apart from `<cstdio>`. Neither layout matches what the formatter produces, which fills each line up to the column limit and merges the include groups. So I reflow the expression and fold the includes into one sorted block. The other files get the same treatment: constructor initializers are packed onto one line, and long `EXPECT_EQ` calls are wrapped.

This is whitespace and ordering only. The header text keeps the same `From`, `To`, `Subject`, `Date` and `Message-ID` pieces in the same sequence with the same `"\r\n"` separators, so the output is unchanged. Moving the system header next to `<cstdio>` should not matter, because neither depends on the other's macros. I still want to check that merging include blocks elsewhere does not reorder a header that relies on an earlier one. To verify, I rebuild, run the existing tests unchanged, and confirm that a second formatter pass produces no further edits.